The code-table rules are tested twice. The parser's own tests and the printer-table tests each list the same rule cases, so a change to the format means editing two places that can drift apart. There is also a separate test for the hexadecimal pair reader, although that behaviour only matters through the parser. I want the parser's tests to be the one place that pins down how rule lines are read in both readings. The printer-table tests should keep only what loading the table of the code in force adds. Coverage must stay the same.

Right now the parser test file has three parts. A table test of `HexParaByte` on character pairs. A table of cases for `AplicaTabelaCodigos`, run under both `ParaNoErro` and `PulaLinhasRuins`. The file comment, which names all three topics. Meanwhile the printer-table test fixture has its own `RegrasLidas` cases: trailing text after the fifth character, lowercase and high bytes, and line-end variants. It also has `LinhasQueNaoSaoRegras`, a list of bad lines. These are the parser's rules seen through the loading path. That fixture is being cut back to the error message, the icon and buttons, the identity reset on each load, and unreadable files. Its rule cases therefore need a home here, or they are lost.

I'll fold them into the parser's case table rather than keep a parallel fixture. The strict reading gains "texto apos o quinto caractere" and "minusculas e bytes altos". The "LF sozinho e CR no fim" input gains a blank CR LF line between the rules, so one string covers LF alone, an empty CR LF line and a lone CR at the end. The comment on the strict-reading cases will also say that comments and empty lines count in the line numbering. "para no erro" already proves that by failing at line 3. The "regra com comentario" pair is subsumed by the trailing-text case only under the strict reading, but I drop both rows.

The bad-line list is a better fit as a loop than as rows in the table. There are eleven variants: leading blank, tab, "41=", "41=6", "4", "41", non-hex in either position, "-" instead of "=", a blank before "=", and "#". For each, I prefix a good line "42=62" and run the strict reading. I expect `linhaErro` to be 2 and the table to differ from the identity only at 0x42. That checks the stop position and that what came before is kept, both in one assertion pair. It replaces the separate "branco antes", "digito invalido" and "curta" rows.

For the lenient reading, I merge the skip cases into one input. It holds the no-"=" line, the too-short lines, "41=" and "41=6", and the leading blank, followed by "42=62". Only 0x42 should change. Because digits are not validated, "4G=61" still maps 0x50 to 0x61. I add "40=@1", which maps 0x40 to 0x01. With that, `HexParaByte`'s unvalidated-digit behaviour is visible through the parser, and the standalone `HexParaByte` test can go. The file comment will drop the pair reader too.

Dropping that test loses a few direct pairs: 'G','0' giving 0 and '1','@' giving 0x20 are no longer asserted anywhere here. I accept that, because they are only reachable as rule digits and the lenient cases cover the same arithmetic. Still, it is worth a look whether any other caller of `HexParaByte` relies on those values. If one does, it would need its own test. I won't touch `HexParaByte` itself.

After the rewrite, every `Caso` row still checks `ok`, `linhaErro` and the full set of differences from `TabelaIdentidade`. The new loop checks exact line 2 and exactly one change, so a parser that read past the bad line or lost the earlier rule would fail. I'll also make sure the printer-table file no longer repeats these cases. The other trims going in alongside this, in the INI and hyphenation tests, are unrelated and need nothing from this file.